The serial relay driver can hang for good. Three cases do it. A write to a card that has stopped reading blocks forever. A read with no time-out cannot be interrupted when the service shuts down. Text on the line that has no framing, such as a boot console, keeps the frame reader consuming bytes without end. Also, when a reset leaves the device closed, the read thread spins without pause.

Every wait on the line should end: at its time-out, promptly on cancellation, or after a bounded amount of garbage. That way shutdown and reset always finish.

Today Open() opens the device with O_RDWR | O_EXCL | O_NOCTTY | O_CLOEXEC, so the descriptor is blocking. ReadByte does poll before reading. Write, though, calls write() in a loop and ignores its timeout parameter (it is commented out in the signature). If the card stops draining its input and the output queue fills, write() never returns. Because Write holds m_linkLock the whole time, Reset cannot run under it either. The fix I want is O_NONBLOCK on open. Every read and write then goes through poll with a bound, and Write treats EAGAIN as "wait for POLLOUT, but not past the time-out". The other option is to keep blocking I/O and rely on signals or closing the fd from another thread. That is racy and would fight the link lock, so I am not taking it.

ReadByte with no time-out currently polls with -1. A shutdown cannot reach it, so the read thread stays inside poll. I'll cut every wait into slices of kWaitSliceMs (100 ms) and check WaitsCancelled() before each slice, returning OSC_TIMEOUT when cancelled. With a finite timeout the slice is capped by TimeLeft(start, timeout). A poll that returns 0 now loops instead of returning OSC_TIMEOUT, because the loop's own TimeLeft check reports the real expiry. The EOF back-off sleep becomes simply min(left, 10), since left is never negative any more. Write uses the same pattern: with a timeout it waits up to TimeLeft, capped at a slice; without one it waits a slice at a time; in both cases it gives up on a cancel. WaitsCancelled itself still needs a look to be sure it is set by the shutdown path in the message server. That server now bounds StopServer(0) and leaves a thread still inside a wait of the line to the process's exit.

Read has a separate unbounded loop. Hunting for the start of a frame consumes any number of bytes as long as they keep arriving, and so does collecting until the ETX. A boot console chattering on the line never times out. I'll cap each phase at kMaxBytesWithoutFrame, set to SERIAL_MAX_FRAME, because no well-formed frame needs more. When hunting goes over the cap, Read logs and returns 0, like a failed read. When collecting goes over, Read returns what it has without an ETX, and the caller's length and checksum checks reject it, as they already do for a short frame. The counter must reset between the two phases, and the increment must come before ReadByte in the second loop so no byte is consumed past the cap.

ReadyToRead returns 0 at once when m_fdSerial is negative. After a reset whose reopen failed, the read thread calls it in a loop and burns CPU. The message server now retries the rebuild with a growing pause, so this state can last a while. Sleeping for the timeout before reporting "no input" makes a closed line behave like a quiet one.

Edge cases. TimeLeft returns 0 at expiry, which Write maps to OSC_TIMEOUT. It must not send a partial count, for the same reason as the existing comment on failed writes. A poll error other than EINTR in Write falls through to the existing failure log and path. EAGAIN from a non-blocking read is presumably handled already in ReadByte after poll reports readable, but that is worth checking. SetRawLine and ClaimLine should be checked for any assumption of blocking mode.

Tests should pin these down: a write to a peer that never reads (a pty whose master is not drained) returns OSC_TIMEOUT within roughly the time-out; a read without a time-out returns soon after cancellation; a stream of unframed bytes longer than SERIAL_MAX_FRAME makes Read give up rather than loop; an endless body after a frame start is cut at the cap; and ReadyToRead on a closed driver sleeps for the time-out.